A station's slot always runs the serial line at the fixed rate and has no way to fail a box that was not sent every byte of the image. The run's choice of line rate and of whole-image coverage, whether from a job or the command line, should reach each slot. Configs written by older stations must still load.

SlotConfig is the record a station hands each slot over the channel. It carries the port, image, timeout, capture limits and provenance, but nothing about the line's rate or coverage. So when --baud, --require-whole or a job's baud and coverage setting are given, a station slot cannot learn them. It would quietly run at the fixed rate and pass boxes that were only partly sent. I am giving SlotConfig a baud defaulting to 115200 and a requireWhole flag defaulting to false. Those defaults are what a slot from before these settings existed behaved like, and they match SessionConfig and CliOptions.

The struct compares with a defaulted operator==, so the new fields join equality automatically. The header comment showing the channel's JSON needs "baud" and "require_whole" added. The codec has to write both fields. When reading, it must refuse a baud of 0 and fall back to the defaults when the keys are missing. Tests should round-trip both fields, reject 0 baud, and read an older config without them as 115200 and false.